Link labels can't be reached with the keyboard unless each caller opts in, and screen readers don't announce them as pressable links. The promotion panel is read as a window rather than a group. Every link label should be focusable and read as a link by default, so keyboard and screen-reader users can find and follow them.

Right now the LinkLabel constructor calls setFocusPolicy(Qt::NoFocus). Keyboard following only works where a caller remembers to call setKeyboardFollowable(true), as frmFarewell does for lblCorvane and frmMain does for lblTZHelp. Any other link, such as the two in PromotionPanel, stays out of the tab order. Qt also exposes a QLabel to assistive tools as plain static text, so even a focusable link doesn't say it can be pressed. I want the constructor itself to call setKeyboardFollowable(true), so every link label is followable by default. The explicit calls in frmFarewell and frmMain can then go.

For the screen-reader role, I'll register custom accessible interfaces through an accessibility::InstallInterfaces() function. It runs once, and later calls do nothing. The call has to be the first statement in the constructor, before setFont and the focus change. Those calls can make Qt ask for this label's interface, and if that happens first, Qt probably caches the default one. PromotionPanel also calls InstallInterfaces() and gets an accessible name, "Offers". The implementation file still needs writing.

A test should check that a freshly built LinkLabel takes tab focus and reports a link role with a press action. It should also check that the panel reports the group role.